The codebase fails its clang-tidy naming checks and its clang-format check in several places. Some type names start lower-case, `currentWindowBadger` and `lazyUpdater`. A free function is capitalised like a type, `spa::Fallback`. Local constants lack the `k` prefix, and some lines are not wrapped the way the formatter wants. The assembler-provided blob symbols in the desktop entry point also trip the naming check, though they cannot be renamed. I want the tree to pass both checks cleanly, with no change in behaviour, so that the lint and format gates can be enforced in CI.

Today the desktop `main` builds the embedded client tree from the `korvaz_frontend_blob` and `korvaz_frontend_blob_end` symbols. It wraps the asset server in `spa::Fallback` when not in dev mode. It constructs a `shell::currentWindowBadger` over the dock service and an `update::lazyUpdater` for the update service. All of this works. The trouble is that the names break the project's identifier conventions. Types are supposed to be CamelCase with a capital first letter. Functions are lower camel case, and local constants take a `k` prefix. Several hand-wrapped lines also disagree with clang-format's column limit.

The extern "C" symbols are a special case. Their names are fixed by the assembler source (frontend_blob.S.in) that defines them, so renaming them here would break linking. I plan to bracket just that block with NOLINTBEGIN/NOLINTEND for readability-identifier-naming. That keeps the suppression narrow and leaves the reason visible, instead of loosening the check for the whole file.

For the real renames I change the declarations and definitions in the same pass. `currentWindowBadger` becomes `CurrentWindowBadger`, with its `SetBadge` and `RemoveBadge` definitions. `lazyUpdater` becomes `LazyUpdater` across `setTarget`, `get`, `Check`, `DownloadAndInstall` and `Restart`. In the spa header, `Fallback` becomes `withFallback`. That name reads as the middleware it is and no longer looks like a type. I considered a type alias or a forwarding function to keep the old spellings, but these are internal names. Every caller should move, and leaving aliases would just keep the lint noise. I still need to grep for any other users of these names, such as other platform mains or tests, because a missed one is a compile error rather than a silent problem. In the base64 and clipboard code, the local `chunk` and `piece` constants become `kChunk` and `kPiece`. Their values stay the same.

The remaining edits are pure formatting with no semantic effect. The archive span construction and the `OnClosing` lambda in main get rewrapped. So do `askMainThread`'s signature, the `parseCopiedFiles` call, the JSON string concatenation, and the test case tables. It matters that the test table entries are only re-laid-out: the same input and expected pairs, and the same comments.

For testing, the existing spa tests should exercise `withFallback` in place of `Fallback` and keep passing unchanged. That pins down that the rename kept behaviour: GET-only rewriting, raw path clearing, and asset 404s. Beyond that, a clean build plus clean clang-tidy and clang-format runs is the real check. Those runs would confirm that nothing else still refers to an old name and that the NOLINT block covers exactly the blob symbols.